When an ext4 inode keeps a directory's contents inline, the inode view reports only "Inline data - N b". It does not say which files that folder holds. The view and the JSON should list those entries, as fls does, so small inline folders can be inspected like block-based ones.

Today ParseDirectoryBlock is the only way to parse directory records, and it expects a whole block, possibly with a checksum tail. Inline directories use a different layout. The first 4 bytes hold the parent inode with no record around them. Records then fill the rest of the inode's block area, and then they continue in the extended attribute's part. The split is at the block area size (60 bytes), not at a fixed offset in one buffer. So I am declaring ParseInlineDirectory, which takes the bytes plus the size of the first part. It synthesises ".." from the leading 4 bytes and walks each part as its own block. It passes a superblock copy with metadata_csum cleared, because inline records have no tail.

There are several edge cases. Input shorter than 4 bytes yields nothing. A part shorter than the smallest record is skipped. A part that does not start with a sound record adds a problem instead of failing. InodeRecord needs an optional holding the result, and the caller fills it only for inline directories. It then shows up in the text view and as "entries" in the JSON, which means the entries JSON needs to be shared with the directory block output. The oracle test's inode-boundary check must stop treating "Inode N, ...: name" listing lines as the start of the next inode. A fuzzer should check that the entry count stays bounded.